Choosing the download folder (read the saved setting, fall back to a Download folder under Documents or the Desktop, create it, write it back on exit) happens only in the dialog. The queue just gets a bare path. Folder handling should belong to the queue, so the dialog and the tests set it up the same way.

Today the dialog's InitFolder reads ReadSetting(0). If that is empty, it builds a Download path under Documents, or under the Desktop if Documents can't be made, and mkdirs it. It keeps its own copy in downloadFolder_ and pushes a string into the queue through SetSaveFolder. SaveState then writes setting 0 back from that copy. The queue never knows where the folder came from, and the dialog holds a second copy of the same path. I'd rather have the queue own a small folder value that is built from a path or from settings, can store itself, and is reached by reference through Folder(). The dialog then assigns FromSettings, reads Path() for display, and calls Store() when it saves. A plain getter beside SetSaveFolder would still leave the defaulting and persistence stranded in the UI.

Every caller of SetSaveFolder has to move over: these transfer tests, the list-file test, another test fixture, the timing program and the dialog. Each one but the dialog assigns a folder built from its temporary path. One thing needs a look: the dialog used to mkdir the folder itself. I should check whether constructing from a path creates it, although the temp dirs these tests use already exist. The tests here should still pin down that Start All fetches every URL in list order into the assigned folder, and that a paused download resumes into the same file.